When tovelka-gen runs out of memory while streaming its input, it should fail cleanly. It should exit with status 1, print "tovelka-gen: out of memory" to stderr, and leave any existing binary file untouched. It should not crash or leave a half-written or clobbered output behind.

The streaming tests already check that tovelka-gen holds little more than a line, using the heap peak tracker. Nothing yet checks what happens when an allocation actually fails. I want a test that forces that failure. So I'm giving the test heap a cap that makes Take return nullptr for any request larger than the cap. An RAII THeapCap sets the cap and resets it to the maximum on destruction, so it can't leak into other tests. A global allocator that refuses by size is simpler and more deterministic than trying to exhaust real memory.

The test feeds one MiB-long line of '0' from stdin, which is within the line limit, and caps the heap at MiB/4. The line can't be buffered, so the run fails. The test should pin down three things. The status is 1. stderr holds exactly "tovelka-gen: out of memory\n". The pre-existing "old" binary survives, which means output must be written somewhere else first and only replace the file on success. RunTovelkaGen probably needs to catch std::bad_alloc to produce that message. The cap scope has to close before the assertions allocate.